Family monitoring has no ready-made copied "Complete Family Report" page for its tests, the way citing pages already have. Each test builds its own page, and only in the exact form the service writes it. A user may instead paste a page a browser saved, which is lower case, quoted and LF-only, and nothing checks that form.

I want one shared fixture that provides this month's and last month's report for a monitored family, in both the service form and the browser form. It should also provide the family's ledger line and the records expected to result. The monitored family's title should contain a letter that Shift-JIS lacks, so that path gets exercised too.

Right now this support file builds copied citing pages. `citingForms` lists the variants: the service form with CR LF, the browser form with LF, and a service form whose owner names carry a numeric reference. `citingPage` turns each variant into clipboard text plus an expected `Holding`. The hand-made family report builder sits apart under `citation/FamilyFixture.h`. The family tests include it directly and assemble pages themselves, so no test runs family monitoring against a browser-saved page.

I want family reports to follow the same pattern as citing pages. The variant descriptor `CitingForm` already says everything a family form needs: a name, the `Saved` kind, and whether letters appear as references. Adding a near-identical family struct would duplicate it, so I'll generalise it into one `CopiedForm` for any page the user copies. I'll shorten `ownerReferences` to `references`, because in a family report the reference sits in a title, not an owner. `citingForms` and `citingPage` keep their behaviour and only take the renamed type and field.

The family builder moves into support as `support/FamilyReportPage.h`, since it now serves more than the citation tests. Every test that included the old header needs its include switched. The build lists probably need the moved path as well, which I still have to check. With that in place, `familyPages` builds the monitored group: EP0512345 titled "Strahlteiler f&#252;r Licht", plus US11234567 B2 dated 20260105 and DE102026000123 A1 dated 20260220. It adds a second, unmonitored family, JP0612345. This month's page holds both families. Last month's page holds only the monitored family's first member, so the two 2026 members are the gain. Lines are joined with CR LF and end with one. For the browser form I pass the page through `AsSavedByBrowser` and then replace any remaining CR LF with LF. That way the result is LF-only whatever that helper does to line ends.

Some edge cases need care. The ledger line is "1,EP512345,Beam,Note", which drops the zero that the report's EP0512345 carries. The run has to match the two, and the fixture probably exercises that on purpose. The `ü` in the title is always written as a reference, so `holding.letters` is always {"ü"}. Both family forms carry `references` false, and `familyPages` never reads the flag. I'll leave it that way rather than invent a variant without the reference. The expected records are exactly the monitored group's three numbers; the unmonitored family adds none.

I considered letting each family test keep building its own pages with the moved header. That would scatter the browser-form handling across tests, and citing pages already show that one table of forms is easier to extend. I also considered leaving the citing struct alone and adding a family one. That saves touching `citingPage`, but the two types would drift.

A test should loop over `familyForms`. For each form it should check that running against `thisMonth` and `lastMonth` with the ledger reports the two 2026 members. It should check that the unmonitored family is ignored, that the records produced equal `holding.records`, and that `ü` shows up as the letter Shift-JIS lacks. All of that should hold the same way in the service and browser forms.